The overdrive effect's allocation test only covers the VST-style dispatch path. Nothing checks that the LV2 adapter's run callback stays allocation-free on the audio thread. Under an LV2 host, every control port can change between runs, and the output can be connected to separate, in-place or crossed buffers. Hosts may also run blocks of zero frames or blocks longer than expected. Any of these could push the adapter into a heap allocation and cause real-time glitches. I want a test that covers these conditions whenever LV2 support is built in, and fails if any allocation happens during run.

Today the allocation test file builds an effect through the test host and counts allocations with gAllocations and gCounting. It skips in sanitizer builds because ASan and TSan own malloc. That covers the dispatch-based path only. The LV2 adapter has its own run entry point. It reads control ports, forwards changed values to the effect through its parameter entries, and then processes audio. None of this is exercised under the counter, so a regression there would go unnoticed.

I'll add a second test in the same file, wrapped in KVX_HAVE_LV2, with the LV2 header included under the same guard. That keeps builds without LV2 compiling. The test drives the adapter the way a host would. It gets the descriptor from Lv2Descriptor, instantiates with KVX_LV2_BUNDLE and an empty feature list, and connects each control port to a float seeded from Lv2ControlPorts defaults. It connects the audio ports and then activates. I do one warm-up run of 64 frames before counting starts, so any lazy first-time setup is not blamed on the steady state. Going through the real descriptor table, rather than calling the adapter's internals directly, is the point: it tests exactly what a host calls.

Inside the counted region I alternate between two sets of port values that differ in every port. That way every port hits its "changed" path on every round, including the oversampling factor, which cycles through 1, 8 and 16. One round also forces port 6 to 1. The buffer layout varies across rounds. Round 2 runs in place, with the outputs pointing at the inputs. Round 3 is crossed, with left out on the right in and the reverse. The other rounds use separate outputs. Each round runs 512 frames, then 0 frames, then 9000 frames. The 9000-frame run is longer than any block size the effect was told about, and it is where a resize-on-demand allocation would most likely slip in.

Edge cases worth noting: the zero-frame run must be a no-op that still tolerates pending port changes. The 9000-frame block needs the adapter to chunk internally rather than grow buffers, which I should confirm in the adapter. Whether the port indices and CLv2ControlPortCount match the 10 values I list also needs a check against the port table.

The test pins down that gAllocations stays zero across the whole counted loop. As a sanity check that processing actually ran, I'll assert the outputs are finite at a couple of positions. Then I deactivate and clean up outside the counted region. If the test fails, the adapter itself needs work, but that is for the adapter file, not this one.